The class image list fetched from the setup API is never handed back to it, so it leaks, and a view that still holds it after the binding unloads has no way to release it. Tests also cannot tell which file each optional system library was actually loaded from, so there is no check that none came from beside the program. Both gaps need closing.

Right now the binding in the source file binds the setup API calls by the literal name "SetupApi.dll". It has no slot for SetupDiDestroyClassImageList, so the image list that BuildDevList gets from GetClassImageList cannot be given back. I add that entry to TSetupApiFns and the binding. The list may outlive the binding, for instance when a window closes at exit, so whoever releases it must hold its own reference on the library. For that the library name has to be reachable outside the binding's source file. I declare it once in the header as an extern constant and let the binding use the same constant, so the two names cannot drift apart.

For the tests I expose SetupApiFileName and ConfigManagerApiFileName. Each returns the full path of the bound file, or an empty string while unbound, taken from the binding's FileName. A test can then load all modules and assert that each path lies in the system folder. After UnloadModules the setup API name should be empty again. The header needs <string> for these.